The soak harness's event log has no way to record a room change ("换房"). When a worker moves a stay from one room to another, the checker still expects the check-in row to name the original room and reports a false violation. The log needs to carry moves so those runs are checked correctly.

Right now the log file knows the kinds from the layout table, such as SETTLE, BOOK, BCLOSE and ERROR. Each entry has a word count, and there are matching cases in writeEvent and readEvents. A move is a new EventKind with its own field. The record needs three words: the check-in, the room it left, and the room it entered. I keep the destination in the existing room field, as the struct comment now says, and put the origin in fromRoom. That way the rest of the code reads the "current" room the same way for every kind.

The serialisation has to round-trip in the same order it is written. writeEvent puts out checkIn, fromRoom, room, and readEvents assigns w[1..3] back in that order. Getting the order wrong would swap the from and to rooms without any error. The word count of 3 in kLayouts presumably drives the length check before the switch, so the indexing there stays in bounds. A test should write a MOVE line and read it back. It should also check that a logged move keeps a moved stay from being flagged.